The option-parsing entry point for korvel-sim hides its per-option handling inside an inline lambda passed to parseCommandLine. The board tool does the same. The handling should be a plain named helper that can be read on its own, with unchanged behaviour for flags, empty values and the "--version" exception.

Right now parseSimOptions passes parseCommandLine a lambda that takes SimOptions, the option name and an optional value. With no value it calls applyFlag and returns "unknown option " plus the name if that fails. With an empty value it returns "<name> needs a value", except for "--version", where an empty string is a legitimate test input. Otherwise it calls applyValue. The logic is fine, but nesting it inside the call makes parseSimOptions harder to scan. The board parser has the same shape, so I am changing both the same way.

I'm moving the body into a free function in the anonymous namespace, next to applyFlag and applyValue, and passing it by name. I'm keeping its explicit std::string return type so it still matches what parseCommandLine expects. The behaviour must not change, so existing tests should still pass unchanged. They need to cover an unknown flag, an empty value on a normal option, and an empty "--version".